The shared date and version helpers are awkward to call. To get the year, month or day, a caller passes a magic number to one function: 0 for year, 1 for month, anything else for day. The version comes back through four pointer outputs alongside a result that is always true. Callers should instead read each date part and the version directly, in a self-describing way.

Today DatePart decodes the whole date with DecodeDate and then switches on an integer: 0 gives the year, 1 the month, and any other value the day. Callers such as the statistics code write DatePart(start, 0), which says nothing about intent. A typo silently returns the day. GetExeVersion fills up to four quint16 pointers from the KILOVENTO_VERSION_* macros and always returns true, so its bool carries no information. I want three small functions that each read one part through ToQDate(), plus one that returns a QVersionNumber built from the four build segments. A value with no date still gives 0 for each part, as DecodeDate does, and I'll note that so nobody adds a special case.

The header needs QVersionNumber and new comments. The statistics callers switch to the year function. The main form unpacks major, minor, micro and segment 3 into its existing quint16 fields. The test should check that a late-evening time still yields 2005, 2, 6. It should drop the old "part 7 means day" case, since that behaviour no longer exists.